The page that explains a build escapes file-derived text (object, section and symbol names) with its own private HTML routine. Other output probably needs the same escaping, and separate copies can drift. The page should use one shared escaping so every report renders names identically.

Today `escape` runs the text through `shown` first, to put it on one line the way the report prints it. Then it loops over the characters and replaces `&`, `<`, `>`, `"` and `'` with entities, so the result can go inside an element or an attribute. This HTML step is generic and has nothing to do with explaining. I want it to live once in a shared base header, and here I call it as `lab::html_text(shown(s))`. I keep `shown` first, so the order stays terminal form, then HTML.

The shared `html_text` has to escape exactly these five characters, including both quotes. Otherwise attribute output changes. I still need to check for other hand-written copies of this loop that should switch over, and the build has to link the base library. A test should pin down that the shared function turns `a&<>"'` into the same entity string the old loop produced, and that a name with a newline comes out as `shown` renders it before escaping.